A waiter for an exclusive file lock gives up with "held too long" once its total wait passes `giveUpAfter`, even when the lock is not stuck at all but is being handed from one writer to the next. Under a busy lock with many parallel writers, a run can fail, or print a "waiting for the lock" notice, although every holder is quick. The patience should apply to one holder's tenure. A lock that keeps changing hands should be waited on until the waiter gets its turn. Only a single holder that keeps the lock too long should trigger the notice and the give-up.

Today `FileLock::exclusive` loops on a non-blocking `flock`. Each time it finds the lock held, it reads the clock and adds any forward step to `waited`, then compares that total against `patience.noticeAfter` and `patience.giveUpAfter`. The total never resets, so it measures how long this waiter has waited overall, not how long any one holder has held the lock. With many short-lived holders queued on the same file, a waiter can go past `giveUpAfter` and throw `heldTooLong` while the lock is in fact moving freely. The notice and the give-up are meant to catch a holder that is stuck, for instance a process stopped with Ctrl-Z. They should not punish contention.

To tell one tenure from the next, the waiter has to see that the lock changed hands. The file already holds a hint: `recordHolder` writes the pid and a line feed. The pid alone is not enough, because the same process can take the lock repeatedly, and a parallel run often has one process taking it over and over. So I add a per-process tenure counter to the record, as an atomic static incremented on each take, giving "pid number\n". `kHolderRecordBytes` is 32, which still fits a decimal pid, a space, a 64-bit counter and the line feed. Parsing the pid with `from_chars` stops at the space, so extracting the holder still works. I split the old `recordedHolder` into `holderRecord`, which returns the raw bytes, and `holderOf`, which parses the pid and checks it with `kill`. That way the loop compares whole records and reports the holder from the record it already read, without reading the file a second time.

In the loop, whenever the record differs from the last one seen, or on the first look, I reset `waited` to zero. Otherwise I add the forward clock step as before. Comparing against the previous reading instead of keeping a start time is what keeps a clock set back from stretching the wait. I also set `last = current` unconditionally. The old `isnan` guard goes away, along with `<cmath>`. A NaN reading still never adds to `waited`, because `current > last` is false when either side is NaN. What changes is that after a NaN reading the next step is measured from that NaN and adds nothing, where the old code would have measured it from the last good reading. I also stop reading the clock before the first attempt, so taking a free lock costs no clock read at all.

There are edge cases. An empty or unreadable record compares equal to itself, so a holder that never wrote its hint is timed as a single tenure, which is what I want. A record being rewritten mid-read may look like a change and reset the timer once, which is harmless. Two different processes with the same pid and counter are practically impossible, and confusing them would only time two tenures as one. The `waiting` message now names the holder of the current tenure.

Other parts have to follow. The `LockPatience` and `exclusive` comments in the header should describe patience per holder and the new record. Existing tests that expect the file to contain exactly pid plus newline should instead check that it starts with the pid and a space. A tool test that reads stderr from parallel runs probably needs to filter out lock-wait notices.

The new test should pin down the handover itself. I use a fake clock that releases the lock and retakes it on each reading, advancing one second per reading, so that twenty tenures far exceed `giveUpAfter` of 3. The last reading leaves the lock free. The test should pass only if the waiter neither throws nor prints a notice.